The record field helpers can read and write little-endian integer fields, but they cannot handle single-precision floating-point fields. Records that store a float have no clean way to be encoded or decoded. Those values need to round-trip exactly, bit for bit, in the same little-endian layout as the other fields.

The file already has put_i32 and get_i32. get_i32 assembles four bytes through get_u8, least significant first, into a uint32_t and casts the result to int32_t. A float field is the IEEE 754 bit pattern of the value stored as the same little-endian 32-bit field. So the cleanest approach is to reinterpret the bits and reuse the i32 helpers, not write a second byte loop. A static_cast would convert the numeric value and be wrong. Pointer punning is undefined behaviour. std::memcpy between a float and a uint32_t is the well-defined route, so I need <cstring>.

NaN payloads, negative zero and infinities should all survive, because I only copy bits. The path through the signed int32 is a bit-preserving conversion both ways. A test should round-trip values like -0.0f, a NaN, 1.5f and an infinity. It should also check the raw bytes of a known value such as 1.0f against its expected little-endian encoding. I still need to check which record layouts or callers should switch to these helpers.